The check word test tries only a handful of record lengths. Some tail sizes are never tried, notably two or six words past a multiple of eight, and neither are most lengths just above eight. The tail handling of the check word is about to be reworked, so every tail size, both below and above eight words, needs coverage to catch a wrong sum.

Today compute_check_word adds whole eight-word steps into lanes. Any words left over are copied with a variable-length memcpy into a zeroed Lanes and added once. I am replacing that tail with a fixed eight-word load that ends at check_index. It is masked so that only the words from i onward count, and the mask is indexed by check_index - i, which runs from 1 to 7. This probably avoids the variable-size copy. It is only valid when check_index is at least 8, because the load starts at check_index - 8, so shorter records must take another path. I still need to check what handles them.

The current lengths (0, 1, 3, 4, 5, 7, 8, 9, 63, 64, 65, 3999) never give a remainder of 2 or 6. They also skip 10 through 17; from 10 to 15 the fixed load overlaps words the first full step already added. The loop should cover every length from 0 to 17, plus 23, alongside the large ones. That way each mask entry is exercised, and so is every short length below eight. The reference stays the same: little-endian word pairs added to kCheckConstant and truncated to 16 bits.